The source isn't formatted consistently. Trailing comments in the dialog template structs are padded into hand-aligned columns, and several test and control files have lines too long for the project's width. The code should follow one automatic formatting style so that later diffs show only real changes.

In ControlTemplate and DialogTemplate, the trailing comments on kind, id, rect, style, items, labelFor, name and size are padded with extra spaces to sit in a column chosen by hand. A formatter aligns consecutive trailing comments by itself. So it puts the kind/id pair in one column and the rect-through-name run in another, and gives the lone size comment a single space. I am taking the formatter's output as it is rather than keeping the hand-made columns. Otherwise every run of the tool would fight the manual layout and leave spurious whitespace changes.

This is whitespace only. Field names, defaults such as id = -1, labelFor = -1 and fontPoints = 8, and the comment text all stay exactly as they are. The same pass rewraps long lines in the other files: the QCOMPARE key lists, the FactorySaveCommands loop, the test data rows and the ShowPrompt call in the IP address control. No test needs new assertions. The existing tests only need to build and pass unchanged to confirm that behaviour is the same.